The mod's field table only shows raw catalog fields, so comparing units on derived numbers (a unit's total DPS, or damage per metal cost) means working them out by hand elsewhere. I want read-only columns that are worked out from each unit's values and follow edits at once: ready-made ones such as "Total DPS", picked in the field box like a field, and the user's own formulas typed after "=". I also want a chart beside the table (View > Chart), CSV export and import under File, and the chosen columns remembered for each mod folder between starts.

Today addColumn only knows catalog fields. It looks the name up with columnOf, and when the column is already shown it builds the status text from m_model->fields().at(shown - FirstFieldColumn). Otherwise it calls addField and resizes the last column, columnCount() - 1. Both of these assume that field columns are the only columns after the file and name. Once computed columns sit after the fields, neither holds. A shown computed column has no entry in fields(), and a newly added field lands just before the computed block, at firstComputedColumn() - 1, not at the end. So I have to correct these two spots as well as add the new path. For the duplicate message I take the header text, which works for both kinds of column.

In addColumn I branch early. If the trimmed name starts with "=", it goes to addFormulaColumn. After the duplicate check, a name that ComputedColumn::named recognises becomes a computed column, and anything else is tried as a field. I keep this in one entry point because the field box and its completer already feed addColumn. Typing "=MaxDamage / BuildCostMetal * 100" there then works with no second input. The formula button and prompt are a discoverable route to the same thing. fieldNamesModel appends the offered computed titles after the catalog names, with their descriptions as tooltips, so the completer suggests them too. addFormulaColumn reports a parse error in the status line. It also refuses a formula whose title is already shown, because the model's addComputed would only return false silently. The shared tail, addComputedColumn, resizes the new last column and clears the status.

Computed columns such as DPS need weapon stats, which come from the mod's files and not from the units. That is why the table needs to know its mod folder. setModFolder returns early for the same folder. Otherwise it reloads weapons with readWeaponStatsOf, or passes nullptr when the folder is empty. reloadWeapons is public so the owner can call it when weapon files change. The model then emits dataChanged over the computed block.

For persistence I add a columnsChanged signal and emit it on every user add or remove, including both removal paths and removal of a computed column. keepColumnsIn stores the settings and saves the columns on that signal, but only when a mod folder is set. setModFolder restores the kept columns when settings are present. useServices hands the services to the chart and calls keepColumnsIn. The chart is a dock on the right that starts hidden. It is toggled from its own view action, retitled "&Chart" with Ctrl+G. Its rowActivated gives a proxy row, so I map it through m_proxy and emit unitActivated with that row's PathRole, so the owner can open the unit. The export and import actions go into the File menu above Close.

Tests should pin down several things. addColumn with a leading "=" (even after spaces) makes a formula column, and a bad formula leaves the column count unchanged and puts a message in the status line. Adding the same computed title twice is refused. A field added while computed columns exist lands before them and gets resized. Asking for a shown computed column by name reports its header. columnsChanged fires on add and on both removal paths. Switching mod folders restores that folder's kept columns. A chart activation emits the right unit path after filtering.